A schema can define an operation directive or a schema directive named @deprecated, @specifiedBy or @oneOf, and nothing rejects it. The printed SDL applies those three itself, to deprecated elements, to scalars with a URL and to one-of input types, without printing a definition of them. A schema directive with one of these names therefore prints a definition that the SDL's own uses do not fit. The names check should reject these three names for both kinds of directive, with a clear message. The matching is exact: other cases, longer names and @skip, @include, @defer and @stream stay allowed.

Today `check_names` runs each entry of `schema.directives` and `schema.schema_directives` through `check_own_name("directive", "@" + name, name)`. That only checks that the name is a GraphQL name and does not start with "__". Nothing stops a directive from taking one of the three names the SDL applies on its own. The built-in directive table lists only the four operation directives (@skip, @include, @defer, @stream). It is the wrong list to check against, because those names must stay usable for directives the schema defines.

I'll add the three names, each a plain constant, to the built-in directives header, with a constexpr `is_sdl_applied` that compares byte for byte. I'll keep this separate from `find` so that lowering and validation of the four are unchanged. In this file a small `check_directive_name` builds the "@name" shown form, runs `check_own_name` first so the existing messages take precedence, and then reports that the name "is reserved for GraphQL's own directive, which the SDL applies itself". Both directive loops call it, so operation and schema directives get the same rule. The check for a name used by both an operation and a schema directive still comes after it.

The numbered list of names rules in the schema validation comment needs a line for this rule. Tests should cover all three names under both directive kinds with the exact message. They should also pin that the match is case-sensitive (Deprecated passes), that it is not a prefix match (oneOfThem passes), and that skip, include, defer and stream remain allowed.